With --data-dir, the program still spreads files over the XDG folders, and without it, settings and the log land in data and cache folders. Users who pass --data-dir want everything, snapshots included, kept in that one folder and nothing written anywhere else. Without the flag, settings belong in the XDG config folder and the log in the XDG state folder, so a cache cleanup cannot erase them. The --help text should say all this.

Today configure_ copies the process-wide pf::appInfo() and patches a few fields. AppInfo::makeDefault always puts cachesDirectory under XDG_CACHE_HOME and applicationDataDirectory under XDG_DATA_HOME/Vellumix, so --data-dir cannot stop writes to the XDG folders. Settings have no folder of their own. The log sits under caches, which the system may empty. I want makeDefault to take an optional data folder. When it is given, every folder lives inside it: "Preferences" for settings and secrets, and "Caches" for the log and caches. Otherwise, settings go to XDG_CONFIG_HOME/Vellumix/Preferences, the log goes below XDG_STATE_HOME, and the rest stays under XDG_DATA_HOME/Vellumix. I prefer this to patching fields after the fact, because every consumer then sees one consistent set of folders.

This help text describes that layout. forTesting needs the two new fields too. The log tests need to switch to XDG_STATE_HOME and to the TBStateFilePath message. The manager is now made at the first line logged, not before main. Tests should pin down that a file standing where the state folder belongs still neither hangs nor recurses, and that a --data-dir run leaves the XDG folders untouched.